The PTC FIFO reader has three problems.

First, its waits call the system sleep directly. Tests cannot drive the reader without real delays, and a stop request is not reliably honoured when sleeping is replaced.

Second, the constellation record it sends is sized from the symbol count read at the start of the pass. If a burst processed in that same pass changes the count, the record has the old length.

Third, field debugging needs more trace output: FIFO block reads, a one-shot dump of the input block, per-burst results, blocks with no burst, and bursts rejected as too short.

At present the reader's `SleepMicros` turns cancellation on and calls `nanosleep` with a `timespec` built from a `long`. It then restores the old cancel state. That ties every wait in `ReadBlock` to wall-clock time and to `nanosleep` being the cancellation point. I want the waits to go through `platform::SleepMicros`, so a test build can put in a sleeper that probably returns at once or only yields. A yielding sleeper is not a cancellation point, so a stop could never end the thread there. For that reason I call `pthread_testcancel` both before and after the sleep, inside the window where cancellation is enabled. The pass around the wait still holds cancellation off, as the comment says. The argument becomes `uint64_t` to match the sleeper, and I still need to check that the callers pass non-negative values.

The record length is a real bug. `recordWords` is computed once, before `process_block` runs. But the demodulator sets `constellation_symbols` while it processes a burst, so both the stage-11 dump and `SendRxWords(RX_CONSTELLATION, …)` can use a stale count. I could recompute the length after processing, but it is used on two branches. A small lambda that reads `d->constellation_symbols` each time keeps the existing clamp to `qpsk::kMaxSymbols` and is always current. I use the same lambda in the no-burst reset branch. There the count does not change during the pass, but the code stays uniform.

For the too-short diagnostic, the reason for rejecting a burst lives inside `CollectBurst`. The caller only sees 0, and 0 is also what "no burst ended here" returns. I add an optional `int* tooShort` out-parameter and default it to `nullptr` in the header, so other callers need no change. It is written only on the `n < limits.minimumWords` path. `waitForFullBuffer` passes a local that starts at 0. Under stage 77 it prints the stored words, the minimum and `ptc_ber_state` when the local is positive. A too-short burst with n of 0 therefore prints nothing, which is acceptable.

The other traces follow the existing pattern, each keyed on a `DebugStages` value. Stage 6 prints the wait count and burst counter after the first block read. Stage 33 prints power, frequency correction and symbol count after processing. Stage 76 prints the block counter and `noBurst_` when a counted block has no burst. Stage 32 dumps `kBlockWords` input words and then clears `DebugStages`, as stage 11 already does, so the dump happens once and does not flood the log.

Stage 32 runs before the `runNorm` early return, so the dump is taken even during normalisation. That is what I want when looking at raw input. The float values are cast to `double` for the varargs, and the too-short count is cast to `long long` for `%lld`.

A test should drive the reader with quiet FIFO 3 blocks at both 8000 and 16000 symbols/s. It should check that valid status is 0 on counted blocks, and that the no-burst count peaks at 12 or 24 before the reset. It should check that exactly one all-zero constellation record of `2 * constellation_symbols` words is sent, and that the FIFO restart is requested again afterwards. With the sleeper in place, this test should run without real delays.